When the server reports members as removed, each removal is matched to its synced record by scanning every synced item. With large collections and many server-side deletions, this makes a sync slow, growing with removals times items. I want removal handling to look each href up directly so that big deletions stay fast. The outcome must stay the same: a record is deleted here only if it is unchanged since the last sync, and unknown hrefs are ignored.

Right now `store` loads `syncedItems(m_db)` into a hash keyed by uid. For each href in `in.removed`, `removeHere` runs `std::find_if` over that whole hash comparing `item.href`. That is a linear scan per removal, so a large removal batch against a large collection costs quadratic time. The fix is to build a second hash keyed by href once, before the transaction, and pass `removeHere` the matching `SyncedItem` directly. I keep the existing uid-keyed `items` because the fetched-entry path still uses it. I'm not changing `syncedItems` itself, because other callers probably depend on its uid keying. Building a local index is the smallest change.

A miss now comes back as a default-constructed `SyncedItem` from `byHref.value(href)`. So `removeHere` treats an empty `uid` as "not known" and returns false, as the `cend()` check did. This relies on stored items always having a non-empty uid, which seems reasonable since uid is their key, but I should confirm that. If two items somehow share an href, the last one inserted wins. Before, `find_if` returned whichever came first in hash order, which was arbitrary anyway. The snapshot is taken before any `forgetSyncedItem` call, just as `items` was, so the behaviour inside the loop is unchanged. Tests should pin down four cases: an unchanged known href is deleted and counted in `m_result.deleted`; a record changed here, or one marked `remoteOnly`, is kept and only forgotten; an unknown href does nothing; and a large batch finishes quickly.